The crawl probe tool reports event-loop stalls during a live crawl: the worst late tick, and how many ticks came more than 50 and 100 ms late. It says nothing about what the periodic results refreshes cost, and those refreshes run on a worker thread while the crawl fills. We want the probe to report each refresh's CPU time, split into the grouped lists, the other queries and the audit. We also want a summary with the mean and worst of the periodic refreshes and the cost of the final completion refresh. With these numbers we can see how refresh cost grows with project size and compare it against the stalls.

Today the probe tool starts a timer that asks to run every 5 ms and records each tick's lateness. After waitUntilSettled returns, it prints the crawl's pages and time and the gap percentiles, and then the counts of ticks later than 50 and 100 ms. Nothing in it observes the results refresh. The refresh outcome now carries a Cost record with lists, queries, audit and total in microseconds of thread CPU time. That data is reachable through window.session().lastRefresh() once the refresh controller emits refreshed.

I plan to connect to RefreshController::refreshed from the main window and read the latest outcome's cost each time it fires. I keep a copy of every cost in a vector. I considered timing the refresh from the probe side with a wall clock, but that would measure the queue wait and the main-thread handoff, not the worker's CPU. The refresh already measures itself on its own thread, so reading its numbers is more honest and cheaper. When PAGEWARDEN_PROBE_TRACE is set, the tool also prints one line per refresh with the elapsed seconds, the current internal URL count and the split costs. This line stays opt-in so the normal output remains short.

In the summary, I assume the last refresh is the completion's and the rest are the five-second ticks. Completion probably does extra work, so folding it into the mean would skew the mean. The mean and worst are taken over every refresh except the last, and the completion is printed on its own. This only makes sense with at least two refreshes: a single refresh would leave zero ticks and a division by zero. So I guard on size greater than one and print nothing otherwise. If the crawl never settles, the last recorded refresh may not be the completion. I accept that, since the exit code already signals the failure. The tool now needs the refresh_controller header.

To check the change, I'd run a short crawl and confirm the tick count roughly matches the crawl duration divided by five seconds. The trace line should appear only with the environment variable set, and the totals should equal the mean and worst computed from the traced lines.